The symmetric secular solve makes its own full copies of F and G in kept work arrays before calling LAPACK. With the eigenvector output, that means several n-by-n arrays of memory touched per species and per calculation. For large species, that extra memory traffic, and first-touch page traps on fresh memory, cost real time. The solve should produce the same values and vectors while touching as little new memory as possible.

Today symdefinitesolve copies F into WorkSlot::SecularF (aliasing Transposed) and G into SecularG (aliasing Product), and puts dsygvd's work space in SecularWork (Scaled). LAPACK destroys its copies, and the eigenvectors still have to be written into the caller's vectors. So at least three n² arrays are touched per solve, on top of the work space. I want to drop both copies. F can be copied straight into the vectors array, which LAPACK then overwrites with its ascending, column-major eigenvectors. I then turn those in place into row-major, descending columns. That is a quarter turn of the square, done in four-element cycles tile by tile so it stays cache-friendly; it must be right for odd and even n and for n = 1.

G can be handed to LAPACK in place, because the blocks are exactly symmetric. The factor lands in g's row-major upper triangle, including the diagonal. I keep a copy of the diagonal so g's diagonal and lower triangle are as given afterwards. On any failure, g is put back as it was before the general path runs, presumably by restoring the diagonal and mirroring the lower triangle upward. That is why g loses its const, and solvesecular's contract has to say so.

With the copies gone, only the work space needs a slot. I move it onto Transposed and expose secularworkcount, built on a dsygvd size query, so the species blocks can size that first array large enough. The benchmark that reuses the G block must mirror its lower triangle, and mirrorlower belongs with the BLAS helpers. Tests should pin down that values and vectors match the copying version, that g's lower triangle and diagonal survive, that g is unchanged on kSymeigenNotDefinite, and that secularworkcount returns 0 for n below 1.